Form colour properties are becoming real colours, so that Qt Designer and hosts can edit them as colours. The form-value tests still expect the TColor numbers that forms used to store. A colour property should count as matching when it names the same colour as the expected number.

SameValue compares by the type of Expected. A Double is compared within 1e-5, an Int by toInt(), and anything else by plain equality. Once a colour property reads back as a QColor, an expected TColor int goes down the Int branch. Calling toInt() on a QColor variant probably gives nothing useful, so colour rows would fail even when the colour is right. I could rewrite the expected table as QColors, but the table describes what forms store, and stored forms keep the TColor numbers. So I add a check ahead of the existing branches: if Actual holds a QColor and Expected is an Int, convert the expected number with ToQColor and compare the two QColors. That needs the QColor include.

I put the check first so the Int branch never sees a QColor. Non-colour int properties still fall through to the old Int comparison. ToQColor probably handles system colour codes differently from plain RGB values, which is fine as long as the property reads the same way. Loaders elsewhere will take either form through the new ColorFromVariant. The test should pin down that a colour property loaded from a form matches its numeric expectation.